Code that reads a sound kept in the parsed form (a stored head followed by its sample bytes) has no shared way to find where the samples start or to check that a block really holds such a sound. I want one common, checked way, so readers stop trusting the data-pointer field, which is always 0.

Today the header offers wavHeadSize, wavWriteHead (which writes the head with the data-pointer field set to 0) and the file-image walker that raises -5 for files it rejects. It offers nothing for going the other way, from a stored head back to its samples. The pointer field cannot carry an address, so it stays 0 in records and in private copies of them. Every reader therefore has to work out the offset itself: 26 bytes for PCM, 62 for any other format. Those callers probably do this each on their own, and that needs a look. A pointer-free lookup from the head, plus a validating reader, is the natural fix. Storing a real pointer is not possible, and rebuilding the head from a full file parse would be too heavy.

The validating reader has to check several things. The length must cover the head. The format must be 1 or 2. The head's data length must fit in the bytes that follow it. On any failure it raises -5 and leaves `info` untouched. `info` is optional, and when it is given, its data points at the samples. Existing readers should then switch to these helpers. Tests should pin down:
- the PCM and non-PCM offsets
- a truncated head
- a data length larger than the bytes present
- an unsupported format
- `info` left unchanged after a failure